The group-management page writes its greys as raw values scattered through the file. The muted grey 0xFF9E9E9E appears in the `gris` constant, and the matching "#9E9E9E" appears in several stylesheets: the hidden group's name, its "masqué" badge, its subtitle and the empty-list message. The light grey 0xFFF5F5F5 is used as the hidden card's background. The app's shared theme should be the single source for these colours, so this page needs to take them from there like the other screens do. Nothing should look different today, but a future palette change should update this page along with the rest.

This page carries its own copies of two Material greys. The anonymous-namespace constant `gris` is 0xFF9E9E9E. `buildGroupeTile` paints a hidden (`masque`) card with QColor(0xFFF5F5F5). Several stylesheets in the same function hard-code "#9E9E9E": the bold group name, the "masqué" badge background and the subtitle. The empty-state label built in the `GestionGroupesPage` constructor does the same. None of these values are tied to `Theme`. That is the real problem: the same grey is spelled two ways in one file, and a palette change would miss it.

The page already uses `Theme` values elsewhere. So I plan to point `gris` at `Theme::grey500` and the hidden card background at `Theme::grey100`. The stylesheet strings are QStringLiteral literals. Building them at runtime with QColor::name() and arg() would work, but it turns cheap literals into formatting and makes the CSS harder to read. A string macro such as THEME_CSS_GREY500 can be placed next to the surrounding text and joined to it by the compiler. The literal stays a literal, and the CSS reads almost the same as before. The other pages I'm converting in this pass use the same macro style, so this keeps things consistent.

There are a few points to watch. The macro has to expand to a plain string literal, with no parentheses, or the concatenation inside QStringLiteral won't compile. Its value should be exactly "#9E9E9E" so nothing changes on screen. `Theme::grey500` must be a constexpr QRgb equal to 0xFF9E9E9E so `gris` can stay constexpr. `Theme::grey100` must equal 0xFFF5F5F5, though QColor(QRgb) ignores the alpha, so the hidden card would stay opaque either way. The theme header needs to provide both the constants and the CSS macros, and that still needs checking. The non-hidden bold name stylesheet has no colour and stays untouched. The "color: white" on the badge isn't a grey here and stays as it is.

For tests, I want to pin down that a hidden group's `nomGroupe`, `badgeMasque` and `sousTitre` stylesheets still contain the exact same colour text as before. The `vide` label's stylesheet should also be unchanged. A hidden card should keep its #F5F5F5 background. A static assertion tying `Theme::grey500` to 0xFF9E9E9E and `Theme::grey100` to 0xFFF5F5F5 would catch any drift between the constants and their CSS twins.